Every edit to the survey readings makes the model tell its views that far more has changed than really has. A replaced reading reports its whole row as changed, and the figures columns report change for every reading, even when only a note or an emitter label was edited and no figure moved. Views, proxies and anything watching dataChanged then redo work for cells that are still the same. After an edit, the model should report only the cells whose shown value or styling actually differs, both in the edited rows and in the figures of the other readings.

Today `SurveyModel::splice` writes the inserted readings over the first `replaced` rows. It then recomputes `analysis_`, either fully through `survey::analyse` or along a cheaper path. Last, it emits one dataChanged from column 0 to `ColumnCount - 1` across all replaced rows, and calls the parameterless `figuresChanged()`, which by its comment announces the figures' cells and then `analysed()`. Nothing compares old and new, so even a note edit is reported as a change to the entry, the seconds and every reading's figures.

For the edited rows, I want to compare each old reading with its replacement before overwriting it. An exclusion change restyles the whole row, so it keeps the full span from `Emitter` to the last column. Otherwise the emitter, the note and the measurement are compared on their own. The container-or-mL entry and the seconds are one measurement and are shown together: a default in one depends on the other, and a problem is reported against that pair. So any difference outside emitter and note announces `Entry` through `Seconds` as one span. To find that difference without listing fields one by one, I copy the old reading, give it the new emitter and note, and compare it with the new reading. This relies on `survey::Reading` having `!=`, and it still holds if fields are added later. The spans for each row are gathered before the overwrite and emitted after the analysis, so a listener that reacts to them already finds the new figures there.

For the figures, I keep a copy of `analysis_` taken before the splice and pass it to a new overload, `figuresChanged(previous, row, removed, inserted)`, declared in the header beside the old one. The old one stays for callers that have no earlier analysis to compare against. The overload maps each current row back to its earlier index. Rows before `row + kept` keep their index. Rows from there up to `row + inserted` are new and have no earlier index, because the row insertion already announced them. Rows after that shift by `removed - inserted`. A row counts as changed if `basis` differs, since that moves every reading's figures, or if its entry in `analysis_.readings` differs from its earlier entry. Adjacent changed rows are gathered into runs over `GalHr` to `FlagColumn`, so a mean shift still costs one signal and not one per row. The loop runs to `now <= readingCount()` with a sentinel of no earlier index, so that a run reaching the last reading is still flushed. `analysed()` is still emitted at the end.

There are edge cases. A pure removal has `kept` zero and only shifts rows. A pure insertion leaves the new rows out of the figure comparison. Kept rows inside the replaced range are compared index to index, which fits, because splice replaced them in place. The previous analysis must be copied before `analysis_` is recomputed, and it is. The vertical header update from `row` onward stays as it is.

I do not add a check that both analyses have consistent lengths. The mapping relies on `previous.readings` having held the old count, which should be so when the analysis is kept in step with the readings. That still needs a look on the cheaper update path.

Tests should capture dataChanged with a spy. Editing only a note should give one signal on the `Note` column of that row and no figure signals. Changing the seconds should give `Entry` to `Seconds` plus figure runs wherever the mean moved. Toggling exclusion should give the full row. An insertion in the middle should not announce the new rows' figures, and it should compare the rows below against their shifted earlier indices. A change of `basis` should announce every row's figures in a single run.